Windows created by the framework show no icon in the title bar, taskbar or task switcher, because their window class registers none. A program should show its own icon when it ships one and otherwise fall back to the standard system application icon.

Right now RegisterFrameworkWindowClass fills in the style, the arrow cursor and the class name, but it never sets wc.hIcon. Every framework window therefore registers without an icon, and the shell has nothing to put in the caption or the taskbar. I want the class to take the program's own icon, looked up through the same instance handle by a fixed resource name, "MAINICON". That way a program opts in just by carrying a resource with that name, and the registration signature stays as it is. If the lookup returns nullptr, I fall back to IDI_APPLICATION from the null instance, so a class never ends up with no icon at all.

To do this the platform header needs LoadIcon and the IDI_ constants. Its comment says programs there carry no resources, so named lookups fail with ERROR_RESOURCE_NAME_NOT_FOUND, which makes the fallback path the one that actually runs. A test should pin down two things: a registered class gets a non-null icon, and it equals the IDI_APPLICATION icon when no MAINICON exists.